A shown program started without waiting, when no terminal emulator can give it a window, keeps running after the runtime exits. Nobody can then see or close it. It should be ended with the runtime, as hidden no-wait programs already are.

Once shell_launch gets past the desktop-opener branch, nothing here makes the program a window of its own. Today it still passes `end_at_exit && form.hidden` to platform_process_release, so only hidden no-wait programs die with the runtime. A shown one on the in_terminal path, probably the case where no terminal emulator is available, is left orphaned. I will compute one condition, end_with_runtime: end_at_exit, no wait, and either hidden or in_terminal. That value goes to the release call.

It also has to force own_group. Today own_group is `form.hidden || !in_terminal`, so a shown in_terminal program stays in the runtime's group. Ending it as a group then could not separate it from the runtime, and when an interpreter is started, its child might survive. Waited-for programs keep their current behaviour.

The test sets DISPLAY, leaves only sleep on PATH and checks that no terminal emulator is found. It covers a program started directly and one started through the interpreter, and requires both to be gone after the runtime exits.